Every call through HeadlessDispatcher::Invoke costs the caller a full sleep and wake-up, even though most callbacks are short reports that finish almost at once. The dispatcher thread also goes to sleep after each call, even when the next report from the same run arrives right after. For runs that send many small reports back to back, this hand-off cost can be larger than the work itself. Invoke should return sooner for short calls, with the same blocking behaviour and the same rethrowing of exceptions.

Today Invoke takes FLock, queues a Call that lives on the caller's stack, calls notify_all on FWake, and then waits on a condition_variable inside that Call until Done is true. Loop runs the callback, takes the lock again, sets Done and notifies the Call's own condition variable. So every report means the caller blocks in the kernel and is woken again. The worker thread probably also goes back to its wait on FWake after each item, so a report that follows at once must wake it again.

I want both sides to spin briefly before sleeping. The caller yields for up to SpinRounds rounds, checking Done, and only then waits under the lock. For this, Done becomes an atomic that the caller checks without the lock, stored with release and loaded with acquire. The per-call condition variable can no longer stay. If the caller sees Done while spinning, it returns and destroys the Call, and the worker would then notify a destroyed object. I move the condition variable to the dispatcher as FFinished and add it to the header. The worker must not touch the Call after storing Done. It still stores Done under FLock, so a caller that is just about to wait cannot miss the notification. A single worker consumes FWake, so notify_one is enough there.

After finishing a call, the worker releases the lock, yields and takes it again, up to SpinRounds times, while FQueue is empty and FStopping is not set. The FStopping check keeps shutdown prompt. Tests should pin down many back-to-back Invokes from one thread and from several threads, the rethrow of an exception from a callback, callbacks slow enough to force the real wait, and stopping the dispatcher while it is spinning.